Every order window has its own hand-copied test for the Enter key. The test checks that Enter moves the focus along a fixed chain whatever modifier is held, that boxes off the chain keep the focus, and that no button is pressed on the way. The copies have drifted apart. One also tries Alt and the others don't. Each ends with a different extra check, and adding a window means copying the whole thing again. I want one shared check that every order window runs in the same way, with each window only stating where Enter goes and where it stays.

Right now the same test, EnterWalksTheChainWithAnyModifierAndNeverPressesAButton, lives separately in the Scrwd1, Scrwd3 and Scrwd6 suites. Each one types 轴承 into Text1 and holds a table of from/to pairs such as Text1 to Command2 and Text10 to Command12. It presses Return or keypad Enter with several modifiers and expects the focus to land on the paired control. It then checks a list of boxes where Enter leaves the focus alone. Then it asserts that nothing fired: no pmggxz picker is open and no document was printed.

The copies differ in ways that look accidental rather than meaningful. Only Scrwd1 tries Qt::AltModifier. Scrwd3's chain stops at Text52 to Command20 because that window has fewer rows, while the other two run on to Text66. The "stays" lists differ in their members. The endings differ as well. Scrwd1 walks Text4, Text11, Text10, Command12. Scrwd3 shows that a second Enter on Command20 prints without a question and stores a scrwb row. Scrwd6 shows that the second Enter asks the print question. Every new window would add a fourth variant.

The order windows already share a parameterised fixture driven by OrderFormCase. That struct already says which button prints and which question comes before printing. The natural home for this check is there. Each case gains its Enter links and its list of boxes where the focus stays, plus small helpers that build those from u"" name pairs or from a plain sequence of names to walk. The per-window copies then go away. The "second Enter presses 打印(&P)" ending can be written once using the case's printButton and printQuestion, so the Scrwd3 and Scrwd6 endings turn into one rule. I prefer this to keeping the per-file tests and only syncing their modifier lists. Syncing by hand is exactly what has already failed.

Some points need care. The modifier set has to be one list for every window. Before settling whether Alt belongs in it, I need to confirm that each window treats Alt+Return like a plain Enter and not as a mnemonic. A window with no print question has to expect a print with no question on the second Enter. The check that nothing was pressed should not depend on row-specific helpers like rowTexts, which behave differently per window. The print-and-save helpers in the fixture may need to accept expected follow-up messages, so one shared test can handle every window's dialogs.

The shared test should pin down four things. Every link holds under every modifier. Every listed stay keeps the focus. No copy, picker or print happens during the walk. Only the second Enter on the print button prints, asking the case's question if it has one. Each window's case then carries its own chain, including the shorter Scrwd3 one.